Two tests in the run-files test fixture each copy the data set into the test's directory. Each then runs the whole-file validation in a child process that is expected to die through the fatal-error routine. Both spell out the same copy-then-EXPECT_EXIT sequence line for line, differing only in the directory name and the expected message pattern. This duplication makes the tests harder to read and invites the two copies drifting apart when the call or its arguments change. I want the shared steps expressed once in the fixture, with each test stating only what is particular to it.

Right now AFatalExitMidFileLeavesWholeRowsOnly and AMissingDataFileStillEndsTheProcess both do the same two things. First, they build a path with File(...) and copy RAVOK_DATA_DIR into it with std::filesystem::copy. Second, they open an EXPECT_EXIT block that calls InitializeRavok with that data path and Dir(), sets an int16_t to COMPLETED_UNTOUCHED, calls ValidateVudeFile on the xml into ResultPath() with 0 and 5 as the other arguments, and ends the child with std::_Exit(0). The expectation is testing::ExitedWithCode(1) against a message pattern. Only the directory name and the pattern vary. In the second test this whole block sits inside a loop over three file names, which makes the repetition heavier still.

I'll add two protected helpers to the fixture, next to the existing name-listing helper. The first, CopyOfDataSet, takes a name, copies the data set to File(name), and returns the path. The second, ExpectFatalWholeFile, takes the data path, the xml and the pattern, and runs the child exactly as the tests do now. I keep the helper limited to the copy and the exit check. The per-test tampering, cutting RULEID.IDX after its header in one test and removing a file in the other, stays in the tests because it is what each test is about. A single helper taking a callback for the damage step is possible, but it would hide the interesting part.

One detail is that EXPECT_EXIT inside a helper still works: it records a failure in the current test and returns, and SCOPED_TRACE in the loop still applies to failures raised inside the helper's scope. The child runs the code inside the macro, so capturing data, xml and the result path as locals in the helper is fine. The first test afterwards compares ReadFileBytes(result) against before, but result was a local it no longer has. ResultPath() is probably deterministic per test, since both the old local and the helper take it from the same call, so the test can call ResultPath() again. That is worth keeping in mind if ResultPath ever starts producing fresh names.

The pattern in the second test was built with an explicit std::string at the front. With a std::string parameter, I can start from the string literal plus data, which is already a std::string, so the concatenation still yields a std::string. The regex anchor and text stay identical, so matching behaviour is unchanged.

No new test is needed. The two existing tests must keep passing with the same expectations: the exit code 1, the fatal messages, the result file holding only the whole rows written before the fatal record, and no scratch files left behind.